When cleanup() cancels a shared Kokoro ANE model load, the error that reaches waiters depends on where the load was interrupted. A cut-off download surfaces its own "cancelled" failure. Every waiter should instead receive the same, single cancellation error, so callers can treat it uniformly.

Right now loadIfNeeded() starts a detached platform::Task<> that simply runs loadBody(). Whatever loadBody() throws is what every waiter sees. If cleanup() cancels the task in the middle of a resource transfer, the transfer layer raises its own flavour of "cancelled", which is probably a platform or downloader error. It is not platform::CancellationError. So the outcome of a cancelled load varies with timing, and waiters that check for cancellation may miss it.

I'll wrap loadBody() in a try/catch inside the detached lambda. If the task is cancelled and the caught exception counts as a cancellation according to platform::isCancellation, I rethrow a fresh platform::CancellationError. Anything else is rethrown unchanged. Requiring both conditions means a real network failure is never masked, and a transfer that reports "cancelled" for a reason other than cleanup() is never misreported either. Doing this at the task boundary, not in each downloader call, keeps it in one place. The PlatformError header is needed for isCancellation. A test should cancel via cleanup() during a download and check that all waiters get CancellationError, and that a plain download failure still propagates as itself.